The member-points cache list has three gaps. Member numbers that code page 936 cannot represent, such as Korean names, are saved as "?" and never match again after a reload. The list cannot write itself while leaving out members whose points are still being sent, and it cannot remove its file when nothing is left, so the file may vouch for values that were never confirmed. Look-ups scan the whole list, which is far too slow for shops with a hundred thousand members. Saved files must reload exactly, and look-ups must stay fast and correct after every change.

Today `IndexOf` walks `FID` from the front and compares each id with `platform::SameText`. That gives the right answer because the first match wins, but every `GetId` or `GetValue` by name costs a full scan. The upload worker looks up each member it considers, so one cycle over 10^5 members becomes quadratic. Saving also has a problem. The existing tests show the file written as plain GBK bytes for Chinese ids, which suggests every save goes through code page 936. Anything that page cannot hold probably turns into "?", and after a reload the member no longer matches.

For the encoding, I encode to code page 936 and convert the result back. If the round trip gives the original text, I keep the GBK bytes, so files that GBK can hold stay byte-for-byte as they are now. Otherwise I write the whole file as UTF-8 behind a byte-order mark, which `Load` already reads. I considered switching to UTF-8 for everything, but that would rewrite every existing shop's file and could break other readers that expect GBK. The round-trip check is also stricter than searching for "?" in the output: an id that really contains "?", like "V?", must not by itself be taken as a failed conversion.

For look-ups, I keep a hash map from the ASCII-lowercased id to its position and rebuild it with a `Reindex` helper. It must keep the first pair of a duplicate id, so I use `emplace`, which does not overwrite, while filling the map in order. Rebuilding after `Del` is the simple way to stay exact: a deletion shifts every pair behind it, so patching entries one by one would be easy to get wrong. `Add`, `Update`, `Clear` and `Load` all have to keep the index in step, and I still need to check every place that changes `FID`. Lowercasing only ASCII should match what `SameText` treated as equal, though that needs a look in the platform code.

For writing, the upload worker wants to drop the members about to be sent before the first page goes out. It also needs to know whether the write worked, so it can hold the pages back otherwise. So I add a `Store` that takes the ids to leave out, compared case-insensitively, and returns a bool. Unlike `Save`, it removes the file when no line remains, because an empty list should not leave stale values behind. `Save` keeps its current rule that saving nothing keeps the file, which the existing test pins.

Edge cases: a Chinese id mixed with a Korean one forces the whole file into UTF-8, including the Chinese line. An excluded id that is not in the list is simply ignored. A folder sitting where the file should be must make `Store` return false rather than throw.

The tests should pin down the following. A GBK-only list gives the exact GBK bytes. A mixed list gives the BOM followed by UTF-8 lines, reloads with every value intact, and has no "???" id. `Store` drops the excluded ids case-insensitively, deletes the file once every line is excluded, writes everything when nothing is excluded, and fails on a folder. The index must follow `Del`, `Update` and `Clear`, and a duplicate id must resolve to its first pair after a shift. A loose timing bound of five seconds for 10^5 look-ups catches a return to scanning without being flaky under load.